The test helpers are split across several headers under different namespaces: one set for link and log tests, another for the download tests. Tests that check logging read the log file back from disk and poll it. The scratch-folder cleanup shells out to `rm -rf` and fails when a test has removed write permission. Scratch folders always go under /tmp.

I want one shared set of helpers under the project's namespace. Tests should be able to watch log lines in memory, scratch folders should honour `BRISK_TEST_SCRATCH`, and cleanup and environment restoration should be dependable.

Today this header holds everything inline in `testing_support`. `TempDir` calls `mkdtemp` on a fixed `/tmp/brisk-test-XXXXXX` pattern and quietly keeps an empty path if that fails. Its destructor builds an `rm -rf '...'` string for `std::system` and ignores the result. `ScopedTmpdir` saves and restores `TMPDIR` by hand with a bool and a string. `ReadFile` and a polling `WaitUntil` round it out.

The download tests carry their own copies of the same ideas: `ScopedFolders`, `Exists`, `List`, `Pattern` and `WriteFile` in `testing_folders`, plus `download_test` helpers. The link fixture reads `brisk7.log` back from the temp folder and polls it until a string appears.

I want a single `brisk::test` namespace with declarations here and bodies in a new source file. That source file probably also has to be added to the test build. The inline shell-out is the weakest part.

A quoted path inside a shell command breaks on unusual characters. If `mkdtemp` fails, the test carries on with an empty path and the destructor quietly skips cleanup. And if a test strips the write bit from a subfolder, removal fails silently and leaves litter behind. So `TempDir` should abort when `mkdtemp` fails rather than carry on with an empty path. Cleanup should walk the tree with `std::filesystem`, give owner permissions back to every real directory (skipping symlinks), then call `remove_all` with error codes ignored. The base folder comes from `BRISK_TEST_SCRATCH` when it is set and non-empty, otherwise `/tmp`. Copying is deleted, since two owners would delete the same folder twice.

Environment handling moves into an `EnvGuard` that remembers each variable before `Set` or `Unset`. It keeps the old value as an optional so "was unset" survives, and restores in reverse order. Reverse order matters: if the same name is touched twice, the earliest saved value must win.

`ScopedTmpdir` keeps `path`, `LogFolder` and `LogPath`, with its constructor reduced to a single `Set`. `ScopedFolders` moves here from the download side. It makes `tmp` and `config` subfolders and points `TMPDIR` and `XDG_CONFIG_HOME` at them. `WaitUntil` becomes `Eventually` with the same 5 ms polling and 5000 ms default bound, and every current caller needs renaming.

For the log, reading the file back couples each test to path resolution and file permissions, and polling a file is slow and indirect. I'd rather add a `LogCapture` that registers a static `Append(void* context, const char* line)` callback with the log and keeps the lines under a mutex. It offers `Lines`, `Text` (the lines joined by '\n'), `Has`, `WaitFor` and `Count`. This needs a sink hook in the logging code, which still needs a look. The header comment says one capture at a time, so the hook is probably a single slot that the destructor must clear. Otherwise a later log line would call into freed memory. The logging calls in tests also change from `brisklog::SetLogSwitch` to an unqualified `SetLogSwitch` inside `brisk` namespaces, so the log API probably moves into `brisk` too.

The callers then move over. The download tests include `tests/support/DownloadSupport.h` and `TestSupport.h`, wrap themselves in `brisk::download`, and take `Log()` from a `LogCapture` member. The link fixture replaces its file-reading helpers with `log.Text`, `log.Has` and `log.WaitFor`. Because members are destroyed in reverse order, the capture goes down before the folders it sits beside.

The log test should pin down two things. First, with the switch on, a capture sees exactly what the file holds, including hex lines, so `Text()` equals the file contents. Second, after the capture is destroyed, a further `WriteLog` still lands in the file and touches nothing freed.